The synthetic fingerprint impressions look too clean. Real scans have patches where the skin barely touched the glass, darker corners from uneven lighting, and dirt or residue on the glass. Matchers tested on this data never meet these defects. Impressions should show them, and partial placements should be a bit more common.

Today ImpressionPose carries noiseSigma, background and ridgeGray, so the only degradation beyond geometry is per-pixel noise over a uniform background. The ImpressionOptions scales (rotation, translation, distortion, noise) and partialChance at 0.12 decide how hard each impression is. I'll add three per-pose amounts: smudge for weak-contact patches, vignette for corner darkening, and specks for dirt, each defaulting to 0 so an untouched pose renders as before. Smudge and specks run 0..1. I'm keeping them as pose fields drawn per impression rather than global constants so they vary between impressions of one finger. I'm also raising partialChance to 0.15.

drawPose then has to sample the new fields, and the renderer has to apply them. The noise option probably should scale them, so that the difficulty setting the driver now assigns to the rotation, translation, distortion and noise scales also lowers them. A test should check that zero amounts leave the image unchanged and that drawing is deterministic for a given finger and impression.